Several source files order their includes inconsistently: a file's own header is not included first, project headers are split into separate groups, and some files include `frpc/commands.hpp` without needing it. The includes should be tidied to one consistent convention, so that each header is shown to compile on its own and the include blocks are easier to read.

In the autostart list source, `frpc/autostart_list.hpp` sits after the system and standard headers. `common/atomic_file.hpp` is in a separate group with `frpc/commands.hpp`. `frpc/commands.hpp` is pulled in too, though nothing in the parts I'm touching probably needs it. I need to confirm that by building. The config store, window state and autostart test files have the same scattered layout. I'll put each file's own header first, then system headers, then the standard library, then one alphabetized block of project headers. Having the own header first means any missing include inside it fails right there. I'm also writing `struct stat st {}` as `struct stat st{}`, the brace style the formatter produces.

None of this changes behaviour. `read_list_unlocked` still opens with O_NONBLOCK and checks the stat result with `S_ISREG` as before. The risk is that dropping `frpc/commands.hpp` leaves some symbol undeclared, so the proof is a clean build of the library and of the existing AutostartList tests. No new test is needed.